The main window knows the four preparation steps by heart. Their buttons, bars, names, inputs, start checks and end-of-run summaries are spelled out in separate places in the window code. Adding a step, or running the steps without the window, means copying that knowledge. The engine should own the dataset, the steps and the decision of what may start. The window should show whatever steps the engine defines: the four drawn in the form, plus a row with bar, Update and Cancel for any others. Refusals should appear as warnings.

Today MainWindow owns the DatasetState in m_state, a StepRunner in m_runner and the builder program path. Every per-step fact is a switch on StepKind: updateButton, progressBar and stepName each map the four kinds to form widgets or strings. endedText counts thumbnails, depths or order positions itself and phrases each summary. Each compute slot reads the radio buttons and fields, decides whether it may start, and constructs ThumbnailStep, DepthStep, OrderingStep or MultiresolutionStep directly. computeTessel also flips builderStatus to Building before starting, and sliderWeights turns the sliders into OrderingWeights.

On top of that, depthComputed, thumbnailCreated, orderComputed and semanticComputed wrap single values into StepResults and apply them. So the window is both the view and the engine. A fifth step would need edits in every switch and a new compute slot.

The plan is to let the engine's Session hold the state, the request and the runner. Each step's knowledge goes into a step type reached through stepType(kind) and stepTypes(), which supply a title, a refusal, a prepare action, a factory and a summary. The window then keeps two vectors, m_stepButtons and m_stepBars, and indexes them by int(kind). The form's four widgets are filled in table order: thumbnails, depths, ordering, multiresolution. addMoreSteps appends a row in a "More steps" group box for every type whose index lies past the form's buttons. I prefer this to simply extending the switches, since every switch would have to grow again with each step. It also keeps the start checks testable without widgets. The indexing assumes kinds beyond the form are numbered contiguously after the four, so I need to check how stepTypes orders them.

Starting becomes one path. startStep calls updateRequest so the request follows the controls. It returns early when there are no shots or the step already runs, since the button is disabled then anyway. Otherwise it resets the bar and shows any refusal from Session::startStep as a warning. The builder-status reset and the thumbnail clearing for downsampling probably move into the types' prepare step. stepStarted therefore shows the builder status and rechecks readiness. computeDepths keeps its "do not compute" shortcut that sets the bar to 100. A missing thumbnail choice used to return silently and probably becomes a refusal now. Updated parts arrive as shotsChanged(kind) after the session merges them, so the window only refreshes the table and, for ordering, the strip.

Button enabling moves into enableStepButtons. Each Update button is enabled when there are shots and its step is not running. Ordering additionally waits until startRefusal reports nothing, so depthsReady just calls it. stepFinished still returns early while closing. For multiresolution it calls tesselReady on a built model and then shows the builder status. tesselReady no longer writes the state itself; the session presumably records the built model. The extra rows' Cancel buttons call requestStop without the status message that the form's buttons show, which is acceptable for now.

Other pieces have to change along with this. The header drops m_state, the runner, sliderWeights and the four per-value slots, and exposes session(). dataset() must forward to the session. The import file must go through Session::importDataset. Any tests or callers of depthComputed and the like need a look. Tests should pin down four things: a step type beyond the four gets its own row under moreSteps; with no shots, Update starts nothing; a refused start shows the warning text; and the ordering button stays disabled until depths exist. They should also check that the finish line reads as the type's summary with "finished", "stopped" or "ended".